When a launcher self-update is interrupted partway, the launcher window start path goes straight to the update check. It can run a half-applied launcher or hand off the same update again. On start, the interrupted update should be finished or rolled back first. If the previous launcher was restored, that launcher should open the window instead of this one.

RunLauncherWindowStart now calls RunLauncherUpdateCheck first and exits early if a newer launcher was handed to the updater. Nothing on this path checks whether an earlier self-update was cut off. A crash or kill mid-apply can leave a staged or partly replaced launcher and a record behind. The next window start would then carry on as if nothing happened. I want recovery to come first, before the update check. That way the check and any new handoff see a settled install. The recovery code handles the record, verification and restore, and the bootstrapper path gets a RecoverInterruptedSelfUpdate call before it reads the launcher signature.

Here I only need a boolean from RecoverBeforeLauncherWindowStart. When it returns true, the previous launcher was put back and has opened the window itself. In that case this process returns 0 without showing its own window. Otherwise it continues to the existing update check.

Tests should pin two things. First, a restored previous launcher means this process opens no window. Second, with no record the flow reaches the update check as before.